Loading a large number of small result files into an SQLite fleet database is slow under Wine. Each queued run is committed on its own, and under Wine every commit costs a dozen requests to its server for SQLite's locks, which is more than the work of storing a small run.

Loads should get faster there, and the guarantees must hold. Each file is stored whole or not at all. A refused file or a Ctrl-C affects only the file in hand. Outcomes are reported only once they are durable, and in file order. Readers still see a load's progress while it runs.

Today the SQLite store has `BeginWrite` run "BEGIN IMMEDIATE" and `Commit` run "COMMIT", and `StoreRunWithFacts` wraps each run in that pair. The queueing interface still promises one transaction per run. So every queued file pays a full commit, and under Wine that is dominated by lock traffic to the server. To cut the commits I want queued runs to share one transaction, with each run in its own savepoint, "SAVEPOINT queued_run". A run the database refuses, or the one in hand at a stop, then rolls back to that savepoint and leaves the others alone.

The group is committed after a number of runs, or when it has grown old, so readers still see progress. I'll commit once a run finishes and the group is at least 500 ms old, or once it holds `kMostGroupRuns` (128) runs. The first group holds one run and each later one twice as many, up to that limit. That way the first files show at once, and a load stopped early has little to redo. Outcomes (`done`) are held in the group and told only after its COMMIT succeeds. If the commit fails, the whole group rolls back and nothing is told.

A failure needs care in each case. For a refusal (`kRefused`) I roll back to the savepoint and release it, then record the refusal and carry on. If SQLite has already rolled the whole transaction back by itself, which I detect with `sqlite3_get_autocommit`, the group is gone. In that case I roll back and throw a `kOther` error saying so. For a stop (`RunRolledBack`) or any other error, I undo the run in hand, then commit and tell the runs before it, so they end up as they would have with one transaction each. If that also fails, everything is rolled back untold. `Rollback` and `Close` must drop the group, since its runs are undone.

Any statement from outside the store's own work must first commit the queued runs. It may begin its own transaction or read their rows. So the public `Run` calls `FinishQueuedRuns` first, and the store's internal statements go through a separate `RunStatement` so they don't recurse. `BeginWrite` and `Commit` go through `Execute`, which I expect reaches `Run`, so a plain `StoreRunWithFacts` commits any open group first. `InsertRun` collects the shared insert logic for both paths.

There is one SQLite pitfall to handle. A savepoint keeps a copy of each page it changes that earlier runs in the group had already changed. Past 64 KiB, SQLite moves that copy to a temporary file that is created and deleted for every run, which means many writes and, under Wine, many requests. I'll set `SQLITE_CONFIG_STMTJRNL_SPILL` to -1 so the copy stays in memory; a run's copy is a few hundred KiB and is freed with the run. A large finite limit is worse for two reasons. The limit is also the size of the block SQLite allocates, and Windows' heap maps and unmaps that on every run above about 500 KiB. And the spill to a file after a release failed a load here as a full disk. The setting only takes effect before SQLite starts, so I apply it under `std::call_once` at the top of the constructor, before any other SQLite call.

Other parts change too. The `Database` interface comment has to describe grouped commits, and the loader's header comment changes to say "each file stored whole or not at all". The loader must tell its observer about files in order even though outcomes now arrive late. It also probably needs to flush queued runs when no file arrives for a while, so a slow reader doesn't hold back commits. Tests should check that only whole runs are stored after a refusal or a stop in mid-group, so the whole-run check moves to the shared store fixture. They should also check that earlier runs in the group survive, that no outcome is told before its commit, and that observer output keeps file order.